Line noise on the serial link confuses the reply handling. A stray byte in front of a reply, such as a 0x00 before "E10*" or 0xFF before an echo, turns a status into an unrecognised echo or spoils the echo, so channel states, recordings and completion reports go wrong. A communication error (E15*, E25*, E35*) arriving while a program is being sent does not stop the sending, so recovery output can land between its lines. A second error during a running recovery is ignored, although the controller may have re-entered communication mode meanwhile. Every error should get its own recovery.

HandleReplies cuts tokens at each '*' and hands on exactly what it cut, including any noise collected before it. IsStatusToken only accepts four characters starting with 'E', so a noise byte in front of "E10*" makes it a five-character token that is treated as an echo. A noise byte in front of "LD1*" or "BG*" gives an echo that no longer reads as the command, so the protocol state drifts. In RunErrorRecovery, a recoveryRunning_ flag returns early for any error that arrives while a recovery is under way, so such an error starts no recovery of its own. CheckCommunicationError logs and recovers but tells nobody to stop sending first.

I will clean each token before it is handled, in a static helper that the transmission side can reuse, since it probably compares echoes against what the handler keeps; that comparison still needs a look. The rules are these. When a token longer than four characters ends in 'E', two digits and '*', it is that status token. Otherwise I drop leading characters until the first A..Z, but never the final character, so "\xFF*" becomes "*", a lone "*" stays a token, and "XX*" and "MV200*" keep their letters. I do not try a broader filter such as printable ASCII, because commands always begin with a capital letter. One edge I accept: an echo whose own tail happened to look like E-digit-digit-* would be read as a status.

For the ordering problem the handler becomes a QObject with Q_OBJECT and emits a signal in CheckCommunicationError before SetLastError, the log line, or the recovery. The session connects it to StopTransmission. The alternative, having the handler reach into the session, would couple the two the wrong way. The boolean becomes a counter, recoveriesRunning_, raised before BreakCommunication and lowered in its callback, so overlapping recoveries each finish and each clears the marks when RecoveryClearMarks is set. The RecoveryRunning accessor gives way to RecoveriesRunning.

The tests should pin these points. Two recoveries started back to back report a count of two, then zero once the scheduled steps have run, with the clear-marks log line appearing twice. The signal fires once for "MV1*E10*E15*" while the log is still empty and nothing has been written. Noise before LD, BG, between ED* and its status, and before E14* leaves the channel states right. The garbage test changes: after a megabyte of noise, "A*" reads back as "A*", and a noise byte before "E10*" now sets LastError.